When a download stops because its file cannot be written (the disk is full or read-only), it stays paused even after the user frees space. The user has to notice and press Download again. The wanted outcome is that such a download is checked again from time to time and carries on by itself once the rest of its file fits.

Today pauseForDisk records the reason in m_problems, sets the download (or its whole received folder) back to unqueued, shows a notice and moves on. After that nothing looks at it again. The pause only ends when the user queues it by hand, even though the cause was the disk and not the user. I plan to keep a map of the downloads paused for disk. It goes from the file that failed to what should be queued again, which is either the file itself or its received folder, so a folder resumes as a whole. A repeating timer, started on the first such pause, runs a recheck. I chose polling on a fixed interval because there is no clear event for "space was freed". It runs while the map is not empty and stops when a recheck finds the map empty.

The recheck must respect what happened in the meantime. If the user or owner took the download up again, it drops out of the map. That covers a problem that was forgotten, a withdrawal, a record that is gone, or a status other than "unknown". Otherwise it asks DiskProblems::checkFolder whether the remaining bytes (file size minus bytesOnDisk) fit, and queues each resume id once. Queuing happens after the loop, so that queueFileToDownload does not change the map while it is being iterated.

Pausing by the user must also clear the problem, so a manual pause is not resumed on its own. pauseAllPendingDownloads clears the map. Tests should check that a file resumes once space frees up, that a folder is queued only once, and that a manual pause stays paused.